When the byte-class test of the table checker fails, the message is just the whole program output, with no sign of which expected line was missing. That makes a failure for one odd byte slow to diagnose. The expected text is also built with long, repeated string concatenations that are hard to read and easy to get wrong. The test should report the exact line it looked for next to the output, and build each expected line readably. The `tail` member of the two test-case structs should also be default-initialised the same way in both.

The test EachByteClassAndHowItIsShown walks a table of bytes. For each byte it writes a three-record table with that byte inside a callsign and inside a home BBS name, then runs the checker in list mode and in query mode. It checks that both listing lines appear, that the two diagnostic lines appear exactly when `b.has` is non-null, and that the query output matches. Today each expected line is built inline from `std::string(...) + ...` chains, with `(b.has ? b.has : "")` written out twice. Each `EXPECT_NE(o.out.find(...), npos)` streams only `o.out` on failure. When one of these fails, I see a large block of output but not the string I was searching for, so I have to rebuild it by hand for the byte named in the `SCOPED_TRACE`.

My fix is to give the expected lines names and print them. I add a small local lambda `cat` that joins an `initializer_list<std::string_view>` into one `std::string`. Every expected line then reads as a flat list of pieces rather than a chain of `+`. The two listing lines go in one range-for and the two diagnostic lines in another, and each assertion streams `line` before `o.out`. The list-mode assertions then have a single body each, and a failure names the missing text directly. I also hoist the null fallback for `b.has` into a local `has` so it is written once.

I choose a lambda over a helper at file scope because only this test needs it. A lambda also keeps `std::string_view` pieces cheap: string literals, `b.shown`, `local` and `has` all convert implicitly. I could keep using `std::string` temporaries with a `+` for every piece, which the code already does, but that is the noise I want gone.

The byte itself is the tricky piece. `b.c` is a single `char`, which may be a control byte or NUL. The byte table includes at least `'\x80'` and `'\xff'`, and probably lower control bytes too. I build it as `{&b.c, 1}`, a `string_view` of exactly one byte, so a NUL is kept rather than treated as a terminator. That matches what `std::string("G4") + b.c` did before, so `call` and `home` come out byte for byte the same. The shown forms still use `b.shown`, the escaped spelling, so the expected output is unchanged. The `EXPECT_EQ` on the exit status and the final query-mode comparison keep their meaning. The query expectation is only rewritten with `cat`.

In the two test-case structs, `Finding` declares `std::string tail;` while `Edge` has `std::string tail = "";`. I make both `std::string tail{}`. The meaning is the same, an empty string, but written once and consistently. Giving `Finding::tail` an explicit default member initialiser probably also quiets missing-field-initializer warnings where aggregate initialisations of `Finding` leave it out. Whether any such initialisation exists elsewhere in the file still needs a look. No other field changes, and `Edge` keeps its other defaults.

The test should still pin down the same contract for every byte. It should check the exact listing line for record 1 with the shown callsign and `local`, and for record 2 with `G7XYZ` and the shown home BBS. Each of the two diagnostic lines should be present if and only if the byte has a class. The query output should be exact. No expectation should get weaker. After the rewrite, the only visible difference on failure is the extra `line` in the message.